The goods sheet of the opening import accepts fractional points (积分) per unit, such as 2.5. The goods editor only takes whole points, so imported goods can carry values that the editor cannot show or save. The import should refuse a non-whole 积分 cell, whether the cell holds a number or typed text. The message should name the sheet, the row and the column, like the other cell checks do. Rows that an older version has already staged with a half should move into the goods master as a whole number, going to the even neighbour.

Today the goods import reads the 积分 column as a number and applies only an upper bound. 1e19 and 99999999 are refused with "必须小于10000", "9999" typed as text passes, a full-width "３" passes, and an emoji is "不是数字". A value like 2.5 or 3.5 passes every check and is stored as is in the dpjf column of t_goods_dr. The test fixture depends on this: 可乐 carries 2.5 and 雪碧 carries 3.5, and goodsLoadAppends expects both back unchanged. Those values are exactly what the goods editor would not accept, so the staged data and the editor disagree.

The cause is that the reading of this column has no wholeness rule, only a range. I want the rule to live where the other checks on number cells live. Then the refusal comes out in the same form: "工作表[商品导入]第4行[积分]必须是整数:9999.5". It should not be a separate pass after loading. Rounding silently at load time is the other option the code invites, but it would hide a typing mistake in the sheet. The editor refuses such input rather than changing it, so the import should refuse it too.

Edge cases to pin down. 9999.5 is under the 10000 bound, so the wholeness check must fire on its own and not depend on the range check. Typed text "2.5" has to give the same message as a numeric cell. "9999" as text and the full-width digit must still pass. The existing 1e19 and 99999999 rows should keep their "必须小于10000" messages, so the order of checks must not turn those into wholeness errors. I need to confirm that against how the range check is reached.

Old data is the second half. t_goods_dr can already hold halves staged by an older version, and the move into the goods master must not carry a fraction into a field the editor treats as whole. I'll round there to the even neighbour, so 3.5 becomes 4. In goodsIntoGoodsMaster I can simulate such a row after loading by updating 雪碧's dpjf to 3.5, then check what reaches the master. Whether that path already rounds, and how, still needs a look in the goods transfer code.

The fixture has to change with the rule, or the load fails before it tests anything. 可乐 goes to 2 and 雪碧 to 4, and the expected text in goodsLoadAppends changes with them: "…|100|10|2|1|…" for 可乐 and "…|0|4|0|…" for 雪碧. The row count of 3 and the second load giving 6 rows over 3 distinct goods stay as they are. Other forms are moving to the same style of messages naming the box, such as 年龄必须小于200 and 起始数必须是整数. That fits this change but needs no edits here.

The tests should cover the two new numberCellsReadAsTheirBoxes rows: 9999.5 as a number and "2.5" as text, each with the exact sheet, row and column message. They should also cover the revised fixture round trip, and the staged half reaching the goods master as the even neighbour.